When a dynaset is opened, every row it holds keeps all its field values as fully built values, even though a scoring pass reads only a handful of the 55 fields in a result row. That costs memory and time for fields nobody reads. Rows should keep each column's value the way the database returned it and turn it into a value only when a field reads it. Any field type must give exactly what it gives today, including a text or memo field whose stored value is a number, and a number kept from an earlier read.

ReadColumn does two jobs at once. It looks at a column's storage class and the field's declared type, and it pulls the value out of the live sqlite3_stmt with sqlite3_column_int64, sqlite3_column_double or TextOf. Text and blob storage return text right away. Other storage goes through the switch on the type: the byte, integer and long cases narrow the int64 when it fits and otherwise call WholeOrDouble, currency falls back to a double when FromDouble throws, and text and memo take TextOf again. The problem is that this logic needs a statement. The recordset is going to keep raw cells, a kind plus an int64, a double or a text offset, and build the Variant later when a field reads it. By then the statement has moved on, so the conversion has to work from stored numbers alone.

I plan to split off the numeric part as NumberOfColumn(storage, whole, real, type). ReadColumn keeps the text path and handles text and memo types before anything else, whatever the storage. Those types read the number the way SQLite writes it as text, and the recordset can store that text when it reads the row. For integer storage I pass the int64 as whole and its cast as real. For float storage whole is 0 and real is the column double. I want one converter used from both places, not a copy of the switch inside the recordset, so the two paths cannot give different answers. The text and memo cases stay in the switch and fall through to dynamic, which probably keeps compilers from warning about unhandled enum values.

The behaviour has to stay the same. A boolean still compares real with zero, and a nonzero int64 never casts to 0.0. Byte, integer and long values stored as float still come back as doubles. Byte 256 or integer -32769 goes to WholeOrDouble. Currency out of range still returns a double. Null storage is still caught before any of this.

Tests should check that, for every DataTypeEnum value other than text and memo and both integer and float storage, NumberOfColumn gives the same result as ReadColumn on the same row. They should cover the narrowing limits at 255 and -32768..32767, a large int64 read as dynamic, and a text field holding an integer coming back as its text. The header needs cstdint for int64_t.